The spare amplifier tests each build their own document, active-document hook, simulator and link, and each must restore the hook and line sender at the end. A test that fails part way leaves that global state set. The simulator tests should share the common connected-session setup that the other simulator suites use. The view tests should share a plain fixture. Two behaviours are not pinned down. First, losing the line while the "ersetzt" live display runs should stop the polling and clear the column. Second, confirming the preselected "Kein Eintrag" in the new-spare choice should create nothing.

Today the round-trip test for the spare table is a plain TEST. It declares SimProfiles, a QTemporaryDir, a Simulator, a CQuillomerDoc, a TestHost, Messages and SettingsHost. It installs the active-doc hook itself, then wires a CCommLink by hand: SetHost, SetLineSender, sim.Start, OnConnect, AwaitDeviceHasAll. It restores the sender and the hook only on its last lines. The three SpareAmpView tests repeat the document, hook and table lookup, and two of them also repeat the resize, show and activate sequence for the frame. Any ASSERT that fails before the end returns early. The hook then stays pointed at a destroyed document, which can poison later tests in the same binary. SpareAmpLive already derives from ConnectedSimSession with Attach and Detach, so the cleaner pattern already exists next to the code that doesn't use it.

My plan is to fold both simulator tests onto one fixture. SpareAmpSim becomes the ConnectedSimSession fixture: it calls Attach(1, "Havarie.qlx") in SetUp and Detach in TearDown, and it carries the ClickTitle helper. SpareAmpLive becomes an alias of it. The round-trip test keeps its own "Havarie.qlx" name, because it checks Havarie.err next to the project. The live test loses its former "Ersetzt.qlx" name, which nothing checks. The hand-built connect sequence becomes ASSERT_NO_FATAL_FAILURE(Connect()), the same form the calendar and audio-input suites now use. I assume Connect does what the inline code did, including AwaitDeviceHasAll; that is worth a look in the support code. I considered two separate fixtures, but they would be identical apart from the file name, and an alias keeps the existing test names readable.

For the view tests I add a second fixture in the anonymous namespace. Its SetUp creates the new document, installs the hook and looks up the CSpareAmp table with an ASSERT_NE. Its TearDown restores the hook, which now happens even when a test aborts. A static ShowActive helper does the resize, show, activate and qWaitForWindowActive steps. Because it asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The tests that looked up the table locally now use the fixture member instead. NewSpareByToolBar did that lookup after configuring slot3, which doesn't affect the table pointer.

The live-display test needs a lost-line scenario. I start polling again by clicking title 3 and confirm that row 1 shows "12". Then I stop the simulator and pump until IsDocConnected is false and the view reports it is no longer polling. At that point the header must read "ersetzt" again and the cell must be empty, so the view never shows a stale device value as live. A further click must not restart polling, because the project has no connection. The timeouts are 8000 ms, generous because detecting a hang-up may take a while. If the view does not yet react to the link dropping, this test will expose it and the view needs that handling. The logic windows suite gains a matching lost-line test.

For the choice dialog, Escape is already covered. OK on the preselected first row is a separate path. The test should check that row 0 reads "Kein Eintrag" and is selected, then press Return. Afterwards there should be no spare rows and the document should be unmodified. GetEntry(0, ...) should also fail, which proves no table entry was written behind the view's back. The comment above that test should mention this case too.

Cleanup-wise, the per-test SetActiveDocHook(previousHook) and SetLineSender restorations go away, since TearDown and Detach own them now. The other suites are moving to ConnectedSimSession as well, so this file ends up consistent with them.